When the images folder is on a file system mounted read-only, generating a catalogue produces a run of write-failure messages. Each message names only a single file, so the user cannot easily tell that the real cause is the read-only mount. The user should first get one clear message, of the write-failure kind, saying that the folder is on a read-only file system and the catalogue cannot be written. The existing catalogue must be left untouched, and the run must still end as incomplete.

Before building the catalogue, the generator works out whether the folder's names are case-sensitive. Unless the input already fixes CaseSensitive, it calls ProbeCaseSensitive. That function creates an upper-case probe file, retries with a new name on EEXIST, and treats any other nonzero result as "case-sensitive", returning true. The errno from that create is then thrown away. MakeFolderPath and the page writes run next, and on a read-only mount each of them fails separately. The observer ends up with several messages, and every one is about a particular path.

The probe is the first real write the generator makes, so it is already where the mount's condition shows up. I'll have ProbeCaseSensitive report the error through an int out-parameter: 0 when the probe file was made, and the create's return value otherwise. The return value stays a plain bool, so existing callers don't need to reason about anything new. In the generator, if that error is EROFS, I show the read-only message as a WriteFailure before the folder creation starts, so it comes first. I won't try to stop the later writes. They still fail and get reported the normal way, which leaves the outcome Incomplete and the earlier catalogue files untouched. When CaseSensitive is given by the caller there is no probe, probeError stays 0, and no message appears. That matches the intent: it's a convenience note, not a guarantee. Other errors, such as EACCES, still go unmentioned, as before.

The test should use a fault file system whose CreateNewFile returns EROFS and whose writes and renames all fail, with CaseSensitive reset so the probe runs. It should check that the first message is exactly the read-only text built from the folder path, that its kind is WriteFailure, that the outcome is Incomplete, and that the earlier page0001.html still holds its old content.